Recording a WAV file currently writes to the disk and syncs it on the same thread that delivers the sound blocks. On a slow disk, one long sync stalls that thread and playback drops blocks. Disk work should never hold up a block in real time. If the disk cannot keep up, or a write fails (for example on a full disk), the recording should end with a clear reason and leave a valid file up to the last saved second. A normal stop must not count as a failure. When rendering to files, the recorder should wait so no block is lost.

Today `write_block` puts each 1024-byte block straight into the file. Once a second of sound has gone in (86 blocks), it runs a checkpoint that rewrites the sizes and syncs the file. This keeps the file valid at least once per second, which the existing tests check. The cost is that the sync runs on the thread that moves the sound. One slow sync delays the next block, and the playback queue cannot cover that delay.

My plan is to move the file work onto a writer thread owned by the recording. `write_block` copies the block into a fixed ring queue and returns. Each queued block carries a four-byte length in front of it, so one block takes 1028 bytes of the queue. The queue size is a power of two, so positions wrap by masking. The writer drains the queue, writes, checkpoints and syncs.

Waiting when the queue is full is wrong in real time, because waiting is exactly the problem. I could drop blocks silently instead, but then the file would have gaps nobody knows about. So in real time a full queue ends the recording with an error saying the disk is too slow. On files nothing is time-critical, so there the caller waits and every block gets in. This needs a real-time switch on the recorder.

Errors now happen on another thread, so they need a way back to the caller. The next `write_block` should return `error` and carry the reason. If no further block comes, there should be a one-shot way to ask whether the recording failed, so the window can still report it; this is `take_failure`. Whichever of the two reports the failure first consumes it, so the other does not report it again. `stopped_on_error` should be true only after a real failure, never after a user stop, including one made through `close_file_in_background`. `open_file` has to join a writer that may still be finishing the previous file before it reuses the same path.

The existing tests relied on writes being synchronous. `OpenFileIsValidAtLeastOncePerSecond` and the overflow test now need a way to wait until the writer has caught up before they read the file, so I add `wait_until_written`.

For a failing disk, I lower `RLIMIT_FSIZE` to 46 + 200 × 1024 bytes and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the test. The test runs 300 blocks. It checks that the reason is the file name followed by `strerror(EFBIG)`, and that the file stays valid at 172 × 1024 data bytes, the last full second that fit under the limit. It runs once where the next block reports the failure and once where `take_failure` does, and confirms the failure is reported only once. It also checks that a normal stop afterwards reports no failure.

For a slow disk, a sync hook lets the test hold the writer inside its first sync. In real time, the test expects exactly 86 + `queue_blocks` accepted blocks before the error, a "too slow" message, and the recording stopped. On files, a second thread releases the writer after a delay. The test expects all blocks up to twice the queue size to be accepted, with no error. In both modes, after `close_file`, the file must hold every accepted block and its size must match exactly.